The scale gauge turns a Qt mouse event into the instrument shift-state bits with its own private helper. The shift-state bits are also defined twice, in two shared headers, with different types. Every instrument widget should read held keys and buttons from a mouse event the same way and use one definition of those bits.

At present, TScaleGauge::mouseMoveEvent calls a ShiftOf helper in an anonymous namespace. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and maps the left, right and middle buttons to ssLeft, ssRight and ssMiddle. Any other widget on TInstrumentHost that needs the same mapping has to copy it. The bits are also declared twice: once as constexpr TShiftState values that include ssDouble, and once as a TShiftFlag enum without it. Including both headers would probably clash. So I move the bit definitions into one shared shift-state header that both headers include. I put the conversion next to TInstrumentHost as a free function, ShiftStateOf, that takes the QMouseEvent itself rather than modifiers and buttons separately. The host is the common base, so every widget gets the function without a new dependency. The font style enum also moves out into its own header.

The mapping must stay exactly as it is. ssDouble is never set from a move event, and Meta and other buttons are ignored. Other widgets that carry their own copy of the helper probably need switching too, which still needs a look. A test should build QMouseEvents with each modifier and button combination and check the resulting bits, including the case where nothing is held.